When a firmware upgrade is aborted partway, for example because the meter stops answering mid-transfer and the user declines to retry, the meter stays in its boot loader. Today there is no check that such a meter can be found and recovered afterwards. The next device search should list it with the invalid-firmware status, its firmware id, version 0 and the upgrade offered. Upgrading it from version 0 should then bring it out of the boot loader with the full image written. Without this, a meter bricked by an interrupted upgrade could stay stranded in the field.

The upgrade fixture already covers aborting a run. `AbortDuringARunStopsItAndEndsTheList` checks that the simulated meter can be left with `inBootLoader()` true. Nothing then follows that meter into the next search to see how it is reported, or whether a second upgrade starting from that state succeeds. That is the recovery path a user relies on, so I want one test covering the whole cycle: interrupted upgrade, search, successful upgrade.

To strand the meter I reuse the simulator's fault hooks. `silentFromBlock(3)` makes the boot loader stop answering partway through the transfer. A popup answer of "buttonNo" declines the retry, so `Run` returns `mrCancel` and the meter stays in its boot loader. `clearFaults()` then makes it responsive again. The search needs a firmware package to compare against, so the test loads a one-line model list and registers firmware id 1, version 0x010300, with the package and image for `kParvik3ph`. I then run `Devices.SearchDevices` on address 1 and wait until the progress code reaches `spDone`, with a generous 30-second limit. The row must show `fdsInvalidFw`, `FirmwareId` 1, `FirmwareVersion` 0 and the `ffUpgradeOffered` flag. The search side probably needs work to recognise a boot-loader reply and report it this way; I still need to check what it does now.

The second half pins down the recovery itself. A fresh catalogue entry for the same unit should carry `CurrentVersion` equal to the version the search reported, 0. Running the upgrade must return `mrOk`. Afterwards the meter must be out of the boot loader, and `boot->image(1)` must match the full image. That last check guards against a resumed transfer that leaves the earlier partial blocks in place. This test needs the Devices, Models and Search headers.

Two fixture details matter more once a search runs inside the fixture. First, `SetUp` zeroes the MBus first-open pause, but `TearDown` hardcodes 2000 ms back. That only works if 2000 is the real default, and it silently changes global state for later tests if it is not. I save the value read in `SetUp` into a member and restore exactly that in teardown. The alternative is to keep the constant and hope it stays in sync with the production default, which is fragile.

Second, `Entry` binds a const reference to an element of `SimMeters::Meters()`. If that call returns a container by value, the reference dangles once the statement ends. The test now calls `Entry` twice, once after a search, so I make it take a plain copy of the meter. A copy is cheap and does not depend on how `Meters()` stores its data. The unit 6 → index 4 mapping stays as it is.

For edge cases, the search must finish even though the meter answers as a boot loader and not as application firmware. The wait uses `done = done || ...` so a later progress callback cannot reset it. `result.Count` must be exactly 1 before `Rows[0]` is read. The cancel step is asserted, not just expected, because the rest of the test is meaningless if the meter never entered the boot loader.